Two of the generated artwork images come out wrong. The cloud shape has see-through gaps wherever its puffs overlap, when it should read as one solid cloud. The gallery background (gallery_bg.png) is meant to show a small stack of prints, but only the front card is visible because the cards behind it never peek out. Both should render as intended.

The cloud path is built by adding several overlapping ellipses to one QPainterPath. A QPainterPath uses odd-even filling by default, so every region covered by two ellipses counts as outside and renders as a hole. I could merge the ellipses with united() or simplified(), but switching the path to winding fill is enough. addEllipse always traces in the same direction, so overlaps add up to a nonzero winding and the fill becomes the plain union. The one caveat is stroking: a stroke would still trace the inner arcs. That only matters if something outlines the cloud, and I should check its callers to be sure.

In previewFrame, each back card is offset down by 4*i and then translated up by 4*i, so all three share top 4.5. They are also narrower and shorter than the front card, so they lie entirely inside it and the white front card covers them. I will anchor the front card lower, at QRectF(4.5, 14.5, 121, 119) inside the unchanged 130×138 canvas. Each card behind it is inset 6*i on each side and shifted up 5*i, so a 5-pixel band of each shows above the front card. Each card further back also gets a slightly darker grey, so the layers stay distinct. A render check should confirm that a pixel where two puffs overlap is filled, and that just above the front card's top edge the first back card's grey shows through instead of the canvas background.